BetScript::begin and BetScript::wake each copy the same code for running a turn forward and then releasing it once it has ended or been cancelled. The two copies can drift apart. That logic should live in one place, and turn behaviour should stay exactly as it is now.

Today begin() sets stepping_, calls run_.start(), and clears stepping_. If cancelled_ is set or run_.done() is true, it then resets cancelled_, clears waiting_, replaces run_ with an empty Steps and emits running_changed(false). wake() takes waiting_ out with std::exchange and returns early if there is no handle or the run is done. It then resumes the handle between the same stepping_ flips and runs the same end-of-turn check, which very likely has the same reset body. I am moving that shared part into a private helper that takes the action to perform as a std::function<void()>. begin() passes a lambda that starts run_. wake() passes one that captures the handle it took out and resumes it. I prefer this to a bool or an enum switch because each caller keeps its own way of advancing the coroutine and only the bookkeeping is shared.

The header needs the declaration and an include of functional. The early returns in wake() must stay ahead of the call so nothing is resumed that should not be. Capturing the handle by value is fine because it is already a local copy. Tests should pin down three cases. First, a script that finishes inside begin() emits running_changed true and then false. Second, a cancel raised during a step is cleared and the run is released. Third, a resume through wake() that ends the script also releases it.